Motion recordings today begin only at the moment motion is detected, so the lead-up to an event is never captured. Users want a way to choose how many seconds before the event each motion recording should include, with a few fixed choices including none. It should be set from the existing "Motion Record Timer" menu so no new menu is needed. Choosing it should leave the recording length unchanged.

The "Motion Record Timer" menu is built from one table, kRecordTimes, with four entries (10 to 40 seconds). Each entry calls SetMotionRecordDuration. The record side now has SetPrecaptureSeconds, which clamps the value into app.precapture_seconds and takes effect from the next time motion record is switched on. I could add a separate menu for it. I would rather keep the choice next to the record duration, since both describe the shape of a motion recording. So I add a second table, kPrecaptureTimes, with entries of 0, 2, 5 and 10 seconds, and append it to the same menu. To keep the two kinds apart, each label starts with "Before the event:".

The menu's count becomes the sum of both table sizes, and kRecordTimeCount marks the boundary. The label and action lambdas branch on i < kRecordTimeCount and subtract the count to index the second table. An index at the boundary must land on the first pre-capture entry and not run past either table. Picking a pre-capture entry must not call SetMotionRecordDuration. The input test should pin that down: run "Before the event: 10 seconds" after "40 seconds", then expect precapture_seconds to be 10 and motion_record_duration to still be 40. The existing duration entries keep their labels, so the tests that look them up by label still find them.